The profile (INI) reader has no size limit. Any regular file under the profile's name is read whole into memory, so a runaway or hostile file of gigabytes can fill the memory. Every value lookup also walks every line, and listing a section's keys is quadratic, so a large profile makes each read slow. A profile over a fixed cap (1 MB, far above anything the program writes) should read as empty and refuse writes, so it is never loaded or overwritten, and callers should be able to tell that this happened. Lookups by section and key should cost the same however long the file is.

Today `Load` does its own reading. It first uses `stat` to turn away anything that is not a regular file. Then it opens the path with `O_NONBLOCK`, checks with `fstat` again, and appends 8 KB chunks to a string until EOF, with no ceiling. Missing means defaults, and any other failure sets `unreadable_`, so the file is never overwritten. After that, `FindValue` scans `lines_` from the top and compares section and key with `SameName` on each value line. `SectionKeys` deduplicates by scanning the list it has collected so far for every line. So a huge file costs memory in proportion to its size, and repeated reads cost time in proportion to its line count.

Other readers in the project face the same problem: the flash file the programmer reads, and the S-code analysis input. The right fix is one shared bounded reader rather than a third hand-written loop. I'll move `Load` onto `ReadInputFile` with `kIniFileMaxBytes`. It returns a distinct error for each case: missing, not regular, too large, or unreadable. A switch maps those onto the existing flags. Missing leaves everything clear. Not regular keeps setting both `notRegular_` and `unreadable_`. Too large sets the new `tooLarge_` and also `unreadable_`. Because `unreadable_` is set, the existing write guard refuses to touch an oversized file, and I don't need a separate write rule. `stamp_` is now taken once after the read on every path, so the early reset is unnecessary. `tooLarge_` gets a public accessor, like `NotRegularFile`, so the UI can explain why a profile came up empty.

For lookups I'll keep a map from a lower-cased "section\0key" string to the index in `lines_`. A map of pointers would dangle when the vector reallocates; indices don't. The lookup key lower-cases ASCII, which should match what `SameName` treats as equal. I still need to confirm that `SameName` is ASCII-only and doesn't also trim, because `FindValue` trims its inputs before building the key. The NUL separator keeps section "ab"/key "c" apart from "a"/"bc". A name containing a NUL could in theory collide, but that case is not worth more structure. `BuildIndex` uses `try_emplace`, so the first line with a given name wins. That keeps the old top-down scan semantics when a key is duplicated.

`SectionKeys` still walks the lines in order, so the output order is unchanged. It keeps a line only when the index entry for its name points at that same line, which gives the first occurrence of each name in linear time. It builds the key from the trimmed `section` argument and `line.name`, which is consistent with how the index is built from stored names.

The index has to track `lines_` exactly. `Load` clears it at the start, so a missing or refused file leaves it empty rather than stale, and rebuilds it after parsing. `Save` replaces `lines_` and must call `BuildIndex` before it returns. I also have to check that nothing else assigns or edits `lines_` in place. Any such path would leave lookups pointing at the wrong lines.

Tests should cover these cases:
- A file just over the cap reads every key as its default, `TooLarge()` reports true, writes fail, and the file's bytes are left untouched.
- A file at the cap still loads.
- With duplicate keys, the first one is returned, and `SectionKeys` lists it once, in file order.
- Lookups ignore case and surrounding spaces in both section and key.
- After a write, reading returns the new value without a reload.
- A FIFO under the name still reads as empty, reports `NotRegularFile()`, and does not block.